At every start of a practice the program blanks the stored answers and then, as a separate step, checks whether the bank file still takes writes. Each step opens the bank on its own. The result is two connections and, when the blanking already wrote rows, a check that proves nothing new. I want blanking and the write check done together on one connection. A refusal from either part should still come back with the right reason. On a refusal the bank must be left untouched, and no stray files may remain in its folder.

Today `TFrmMain::ClearAnswersAtStart` calls `ClearUserAnswers` and then `bankTakesWrites`, and both open the bank themselves. The check has to exist because the blanking statement only touches rows where `userAnswer<>''`. When nothing is stored, the update changes nothing and does not show whether a write would succeed. When rows do change, though, the write has already succeeded, and running the check afterwards only costs a second connection.

I'll add `clearAnswersTakingWrites`. It runs the blanking statement on a connection and looks at whether any rows changed. If they did, it is done. If none changed, it runs the same write check on that same connection. The statement text moves into `kClearUserAnswersStatement` so that `ClearUserAnswers` and the new function cannot drift apart. I prefer this to always calling `bankTakesWrites` after blanking, which keeps the redundant second probe. It also beats folding the check into `ClearUserAnswers`, which other callers use as a plain blanking. The main window then needs one call, and it no longer needs `DrvPublic.h` for this. Separately, the blanking runs on every start, so the builder gets a partial index on answered rows, and a test on the built bank pins that the statement's query plan uses it.

The test has to cover the combinations where the two paths differ:
- A write-protected file is refused both with and without an answer stored.
- A write-protected folder is the subtle case. With an answer to blank, the update needs a journal it cannot create and fails with the folder reason. With nothing to blank, the update succeeds without a journal, and only the follow-up check on the same connection finds the refusal.
- Another program holding a reserved lock, with nothing to blank, must come back as the "held" reason. That shows the check still runs after a no-op blanking.

The call itself goes under `AsOrdinaryUser`, so that permissions bite even when the tests run as root.

Beyond the reason text, the test should pin several things. `error.message` is empty exactly when the call succeeds. Question 2 keeps 'B' whenever it held an answer and the call was refused, and it is blank otherwise. The folder contains only `drv2013.db` afterwards, so no journal or temporary file is left behind. `sqlite::Connection::liveCount()` is zero, so the shared connection is closed on every path. The lock holder must be released before these follow-up reads, and the folder permissions restored at the end of each case, so the work directory can be cleaned up.